The dialog recorder used in the tests gives one fixed answer to every question and quietly absorbs any error notice. So a test cannot say which dialogs it expects, in what order, or how each one is answered, and a dialog nobody expected passes unnoticed. Each test should declare every dialog it expects and the answer to it.

Right now the validaNomeSom test builds GravaAvisos(false), so every overwrite question gets "no" until I flip avisos.resposta to true. The error notices for the ".mp3" name and the empty name are recorded without the test ever saying it expects them. Because answers are global state, nothing ties a given answer to a given dialog. The same pattern appears across the suite, so I am replacing it with RespostasDeDialogo, a queue of answers, everywhere. Keeping a default answer and adding a queue on top would still let stray dialogs through, so I drop the default.

In this test, the plain "casa" call raises no dialog, so nothing is queued before it. The next two calls each get ok() for their error notice. The existing "sol.WAV" gets nao() for the first overwrite question and sim() for the second. The test keeps checking the exact two error messages, that exactly two questions were asked, and the text of the first one.